The scene document writer spells out each entry's JSON fields by hand. Node fields, pivots, meshes, Physique modifiers and morph channels all have their own code. Each reference kind (material, map, object, modifier) repeats the same logic: write null, write the id string, or write the entry in place. This duplication lets the writer drift away from the field descriptions the reader relies on, and each new field must be added in several places. The writer should take field names, defaults and per-type applicability from the shared field descriptions. The JSON it produces for existing documents must stay the same.

Right now `WriteNode` writes every optional field by hand. It writes the object, modifiers and material references, the hidden and selected flags, the transform when it is built from parts or differs from the identity, the position, rotation and scale controllers, link targets, visibility, pivot and selected faces. Each field is guarded by its own emptiness or default check. `WriteDescribed` already exists and walks `ForEachDocumentField`, skipping non-required fields that equal a default-made struct. But it only handles int, float, Point3, Quat and string members, so only pivots, drives and keys go through it. The four reference writers are copies of each other that differ only in the plan list, the kind string, whether -1 is allowed, and which entry writer to call.

The cause is that the description machinery cannot yet express references, optional controllers, vectors or type-dependent fields. I will move the described-writing templates out of the values file into a shared header, probably write_described.h, so that the node, object and modifier files can all instantiate them. `WriteDescribed` gets a `typeBit` parameter defaulting to `kEveryType`, so an entry only writes the fields that its type takes. The reader side is moving its own per-type field sets toward the shared descriptions at the same time. `WriteFieldTuple` walks a field tuple such as `kFieldsOf<doc::Node>`. `WriteFieldValue` dispatches on the field's kind and access. `WritePlain` handles plain members, and `WriteReferenceTo<Entry>` maps an index to the right reference writer. `SameBits` needs a Color overload so that colour defaults compare bitwise. I prefer this to extending the old if-constexpr chain, because the chain would keep growing and would still leave node, mesh and modifier layouts hand-written.

The references collapse into one `WriteEntryReference`. It takes the plan vector, index, kind, whether null is allowed, and a member pointer to the entry writer. `CheckIndex` behaviour per kind is unchanged: materials and maps allow -1, objects and modifiers do not. `WritePivot`, `WriteMesh`, `WritePhysique` and `WriteMorphChannel` go away. What cannot be described generically stays explicit: skin vertices as a vector of optional `SkinVertex`, and bone initial transforms as index–matrix pairs. Node children also keep their own nested writing.

Several edge cases need care. Defaults must match what was skipped before. For example, the transform was written whenever `fromParts` was set, even if the matrix was the identity, and the descriptions must keep that condition. Selected faces were written as an inline array, and that formatting must survive. Fields also have to come out in the same order as before. Tests should round-trip existing documents and check that the output is byte-identical. That covers field order, omitted defaults, inline versus block arrays, null versus id versus in-place references, and type-gated fields appearing only for the entry types that take them.